Holding a release today means writing a lock file into an "in-use" folder beside "releases". That fails where the state tree is read-only, leaves extra files for moves and cleanup to handle, and can be defeated by a link in its place. A hold should write nothing and still keep the release on disk while a program from it runs.

Right now ReleaseHold creates the "in-use" folder if it is missing. It then opens or creates a per-release lock file there and flocks it shared, retrying when the file is swapped between the open and the lock. A read-only folder or a link in place of "in-use" means no hold. Move code and old-place cleanup also have to know about "in-use". I want the lock on the release folder itself. flock works on a directory descriptor, and that descriptor can be inherited by the started program just as well. So I open the release with O_DIRECTORY|O_NOFOLLOW, take LOCK_SH without waiting, and then check with fstat/lstat that the same inode still stands under the name. That way a release removed just before is not held.

This also lets me drop the digest-name check and the isFolder step. inUseFolderName goes, along with its uses in isMoveEntry and cleanOldPlace, and removeReleaseUnlessHeld needs reworking to lock the folder exclusively. The header comment must describe the new hold. Tests should show that holding writes nothing into "releases". A linked release folder must be neither held nor followed: it is removed as a link even while the real release is held, and what it names stays.